The Windows context menu is always in Japanese: "拡大率(&Z)", "常に手前に表示" and "終了(&X)" appear no matter what language the user runs Windows in. Someone on an English or other non-Japanese system gets a menu they may not be able to read. The menu should show Japanese only when the user's UI language is Japanese, and English otherwise ("&Scale", "Always on Top", "E&xit"), with working access keys in both languages. Which item is checked, and where the menu opens, should behave exactly as before.

Today the menu header defines three fixed UTF-16 constants for the scale submenu, the topmost item and exit, all in Japanese. `menuModel(scale, topmost)` returns only the radio command and the topmost check, so whatever builds the real menu reads those constants directly and cannot vary them. The host side probably already has, or is getting, a `UiLanguage` that comes from the Windows language id, and the mac menu layout is being given a language in the same way.

I'll keep both languages as two constant tables of texts and have `menuModel` take a `host::UiLanguage`. The model gets a pointer to the right table. This keeps the choice in the pure, testable model instead of in the Win32 code, and it avoids copying strings. Anything that isn't Japanese falls back to English, because no other translations exist. The pointer defaults to null in the struct, so I'll note that `menuModel` never leaves it null. The Win32 menu-building code still needs a look: it has to take its words from `model.texts` and pass in the detected language. The scale labels "1x"–"6x" stay shared.

In the test I'll pass a language to every existing `menuModel` call, and check that the radio command doesn't depend on the language by using Japanese for one case. Then I'll join the three texts for each language and compare them against the exact expected strings, ampersands included, so that an access key lost from a title is caught. That needs `<string>` for `std::u16string`. The `menuAnchor` assertions stay unchanged.